In `TProtectionRun::Finish`, the common folder of the candidate sources and page folders is worked out twice: once to check it against the configured site root and again to find the site top. That repeats the work and makes the site choice harder to read. It should be computed once, with unchanged behaviour.

When candidates remain, `Finish` builds `places` from the candidates plus `PageFolders_` and picks the site whose texts `ReadSiteTexts` scans for references. `Options_.SiteRoot` gets a trailing slash if it lacks one. It is kept only when it is non-empty and `CommonFolder({site, CommonFolder(places)})` equals it, that is, when it contains the run's common folder. Otherwise the site falls back to `SiteTopOf(CommonFolder(places))`. So `CommonFolder(places)` runs twice over the same list. I will hold it once in a const local right after `places` is built and use it in both spots. That also lets the condition and its assignment fit on one line.

This relies on `CommonFolder` being a pure function of its input, which is probably true but I should confirm. The cases to keep are an empty `SiteRoot`, a root that covers the run folder, and one that does not. The empty-site path that follows stays as it is. A test should check that the chosen site is the same in each of those cases, with and without a trailing slash on the root.